Some test sources no longer match the project's formatting style. A few lines run past the column limit, and some wrapped calls are laid out in a different way from the formatter's output. This makes format checks fail and adds noise to unrelated reviews. The wanted outcome is that the tests reformat cleanly with no change in behaviour.

In this test, the QVERIFY2 that checks the help page path ends with "/share/kestrune/help/index.html" sits on one long line, probably past the formatter's column limit. The QCOMPARE on opened[1] splits its arguments in a form the formatter would not produce. The same kind of drift appears elsewhere. The xdg-open script string in the desktop-links test overflows. The runWhile lambda in the program test is wrapped loosely. The helpDocumentPath call in the help-document test breaks at the wrong point. I want the formatter's own layout so that future runs leave these files alone.

This is layout only. I move the qPrintable(page) message to its own continuation line. I break QStringLiteral at the point where the adjacent literals "https://" KESTRUNE_WEB_HOST and the path meet. Because adjacent string literals concatenate, the expected URL and the assertions stay exactly the same. No test needs to change. The suites should still pass unchanged, and running the formatter again should produce no edits.